When a long command (such as a segmentation) runs, the models can change while the 3D view draws or handles clicks. That risks crashes or half-updated pictures, and the user can do nothing but wait. The view should keep showing the model as it was, and the user should still be able to rotate, pan and zoom it. Commands should also be able to push a fresh picture of an intermediate state straight away. The view also needs a key for value colours in its lower-left corner that stays in place when the window is resized.

Today paintGL reads the model list on every paint. It checks GetModelNum for the background gradient and calls DrawCurrentModel under the arcball matrix. pickFace uses currentMesh, and mouse release in select mode calls selectRegion. None of this is safe once a command changes the models on a worker thread. I could add locking around the model data, but that would spread through the drawing code and stall the UI. A simpler approach is to snapshot what the view shows. freeze() records DrawCurrentModel into a GL display list under the widget's context. paintGL then calls that list under the usual camera and arcball matrices, so rotation, pan and zoom still work. Whether models existed is also stored, so the gradient decision doesn't touch the list either.

The edge cases are these. Without a valid context (window not shown), refreeze only records the model flag and draws nothing. Lighting must be applied before glNewList, because the drawing reads GL_LIGHTING state while it is being recorded. I am pulling that into applyLighting so paintGL and refreeze share it. refreeze must run only while the command thread waits. repaintNow refreezes and then calls repaint() synchronously, so a command can show a midway state. unfreeze drops the list under makeCurrent and calls update(). The destructor must delete the list too. While frozen, pickFace returns -1 and selection is skipped. A paint counter lets tests see that repaintNow really drew.

The legend is a child widget created in the constructor. It is placed 8 pixels from the left and bottom, clamped at zero, and placed again on resizeEvent. Tests should check several things: paintCount rises on repaintNow; no picking or selection happens while frozen; isFrozen toggles; freezing an unshown widget doesn't crash; and the legend sits at the lower left after a resize.